The two-tone page tests repeat the same setup in about half a dozen places. Each test decodes a block, shows the page and then checks that the window was exposed. The settings-bytes test also spells out six nearly identical combo-box comparisons, one per line. The result is long and noisy, and each copy is a place where a new test can drift, for example by forgetting to wait for the window before sending clicks or keys. I want these tests shorter and more uniform, checking exactly the same things as before. The other page tests are being tidied the same way.

Right now every interactive test in Tst_Two_Tone_Page opens with the same three steps: Decode_Block on a block built by Block_With, then m_page->show(), then QVERIFY(QTest::qWaitForWindowExposed(m_page.get())). This happens in responseColumnHasNoTextEditor, doubleClickSendsEmptyRowToToneOne, responseComboOpenChooseLeave, unknownResponseIsStoredAsNone, responseBeyondListKeptUntilChosen and retranslateAndDecodeDismissOpenCombo. The only thing that differs between them is the block. Separately, settingsBytes checks bytes 0 to 5 with six QCOMPARE lines that each call Combo(name)->currentText() against a QStringLiteral.

I want one private helper, Show_Decoded, that takes the block, decodes it, shows the page and returns the result of qWaitForWindowExposed. It returns a bool instead of verifying inside, because QVERIFY in a helper only returns from the helper and the test body would carry on. With the bool, each caller writes QVERIFY(Show_Decoded(...)), so a failure still stops the test at the call site. That matters here because the steps after it send key clicks and double clicks, which are meaningless on a page that never appeared. I'll declare it next to Decode_Block and say in a comment that it also waits for the page to show.

I'm keeping Decode_Block separate from the new helper. settingsBytes and the other pure decode/encode tests should not pay for showing a window, and some tests decode again after showing, so both entry points are needed.

In retranslateAndDecodeDismissOpenCombo the block is held in a local because it is used again later in that test. The helper just takes that local by const reference, so nothing about the later use changes. The same goes for responseBeyondListKeptUntilChosen, which builds its block from a shared entry.

For settingsBytes, I'll make a small table of name/text pairs and loop over it with a structured binding, comparing with QString::fromUtf8(text). The sibling APRS test is moving to the same pattern. One thing to watch is encoding: the old lines used QStringLiteral with a Chinese literal, which already assumed UTF-8 source. QString::fromUtf8 keeps that assumption explicit for a plain const char* table, so "打开" still compares equal. The tradeoff is that a failing QCOMPARE inside a loop no longer points at a distinct source line. The printed actual and expected strings still identify which combo box failed, so I accept that. The comment above the table will keep the byte mapping: side tone, reset time, then the four times. The count and itemText checks that follow stay as they are.

There are no behaviour changes in the page itself, so the test should pin down exactly what it did before. The same six combo texts for bytes 0 to 5 must still match, and every interactive test must still abort if the window is not exposed. After the edit I'll run the whole two-tone suite and confirm the same set of checks still passes. Under an offscreen platform, window exposure is the step most likely to fail, so that confirms the wait is still being verified.